Every select item carries a list for the extra parts of a dotted alias (as b.c), though only classic mode ever fills it. That makes every item in every dialect larger. The parts must still be kept and rendered, but stored only when a query uses them.

Today `classic_select` passes `&item.alias_more` to `classic_alias`, so each `SelectItem` holds a `List<Ident>`. It is almost always empty and unused outside classic mode. My plan is to move this data onto `Select` as one list per item, running parallel to `items`. While parsing, I collect each item's `more` into a local vector and track whether any item was dotted. I store that vector through the arena only in that case, so the common query leaves the list empty and allocates nothing for it. I prefer this to keeping an optional pointer on each item, because that would still add a field to every item. It also matches how `group_by_aliases` already works, and I can fold both into one comment describing the classic-only fields.

The star branch must still push an empty entry, or the indices drift away from `items`. On the renderer side, `select_item` gains an optional `alias_more` pointer that defaults to null. `select_clause` then has to pass the matching entry only when `item_alias_more` is non-empty. Any other reader of `item.alias_more` needs a look too. Tests should pin down that a classic `select a as b.c, d` still renders the dotted alias on the right item, including after a star. Queries without dotted aliases should render exactly as before.